Several test files each write the database location into the workstation store themselves. They open a TWorkstationStore, write "RootPath", and stop with a fatal error on failure, each with its own copy of that code and its own error message. Server-backed tests also repeat the steps for starting and checking the test engine. Pointing a test at a database should go through one shared helper, so this setup cannot drift between tests. Data-driven tests should also compare against their expected column directly, instead of fetching the column into a local variable first.

In this test file, useDatabase(location) builds a TWorkstationStore, opens its key for writing and writes "RootPath". If either step fails it calls qFatal. weekShown, the stress setup, the "back" database, and the make lambda inside the migration test all call it. The Postgres engine test does the same steps, with its own qFatal message, after creating a database on the server. The series writer test repeats the ForTestEngine and error-check boilerplate. None of this belongs to a single test, so the copies are free to drift apart.

The shared test support already has, or is getting, a TestDatabase namespace. It offers use() for a location, fresh() for a new server database, and a QUORLA_TEST_SERVER macro. I'm pulling this file onto that. The smallest edit is to drop the local function and its TWorkstationStore include and bring TestDatabase::use into scope with a using-declaration. The calls become use(location). I keep the freshWorkstation(false) call right before each of them. I could rename every call to TestDatabase::use, but the using-declaration keeps the call sites short and consistent with the other helpers here. I still need to check that the header bringing TestDatabase in is reachable from this file, because I'm not adding an include for it here. I also need to check that use keeps the fatal-on-failure behaviour, so a broken store still stops the run instead of letting it go on against the wrong database.

While I'm in this file, the migration test fetches `status` with QFETCH only to compare it once. QTEST(outcome.status, "status") reads the column directly and prints the same mismatch. The day-entries test ("listed") and the list-drawing test ("categoryCalls") get the same treatment. The column's type has to match the actual value's type exactly, or QTEST fails. Here that means int against int and QStringList against QStringList, which still needs a check in each _data function.

The tests themselves are the verification. The migration cases should still pass with the same exit statuses and output text, and each target's contents should stay unchanged where the test already expects that. The week-view snapshots should still render from the database they were pointed at.